Two places that open a PCI carrier each spell out the same claim policy by hand. The policy is that only a program that actually holds the carrier refuses it, and a missing claim folder leaves the carrier usable but unclaimed. The copies should share one definition so they cannot drift apart.

Right now CSystemManager::ClaimPci calls TryTake on a new CarrierClaim. On success it clears m_refusedBy. On failure it checks Error(): if that is non-empty, the lock file could not be made, so it returns true and keeps the carrier usable without a claim. Otherwise it records Holder() in m_refusedBy, resets the claim and returns false. CSystem::ClaimPci repeats the same steps, with a differently worded comment, with a bus-keyed map. I am moving the rule into CarrierClaim as TakeUnlessHeld(std::string* holder). It returns true when TryTake succeeds or m_error is set. Otherwise it writes Holder() through the pointer when the pointer is non-null and returns false. Both callers then only pass a local string and store it on refusal.

The error path should not change behaviour. The handle stays alive, unheld, and the function returns true, as it does today. I still need to check whether any other TryTake caller repeats this pattern. Tests should cover four cases: a successful take, a lock file that cannot be made (returns true with Held() false), a contention case (returns false with holder named), and a null holder pointer.